The compiler header's section for network compilation documents its members only loosely. Several have one-line comments, and `compileProgressMeasures`, `makeTCTLExpression` and `normaliseConstraint` have none. A reader cannot tell from the header which scope each member works in, what order things are built in, which errors are raised and with what message, or what state is restored on return. The header should state each member's contract precisely: inputs, effects, ordering, limits and failure modes. That way callers and the second author's implementation files can be checked against it without reading the definitions.

Today the comments in this block are terse. `makeAnalyser` says only that it builds an `ExpressionAnalyser` kept in `analyser`. `compileNetwork` lists the `System`, the processes, the progress measures and the before-update and after-update expressions. `instantiate` says it compiles one process or array. `compileLocation` says `declare` calls it. `compileEdge` notes that the caller sets source, target and index. `hasNonZeroClockReset` has two sentences and `clockNumbers` has one, and the other three members have nothing. The code is not the problem. The problem is that the header does not carry the information needed to use or review these members.

I am writing the contracts in the header rather than leaving them to the definitions. The definitions live in the other author's own files, and this header is the shared boundary between the two halves of the compiler. Whatever one side relies on, such as the current scope, the location table or `indices` being restored, has to be stated where both sides see it. Before I commit each sentence I confirm it against the definition. Anything I cannot confirm stays out or gets reworded.

The important points are the ones about scope and order. `makeAnalyser` resolves names from the current scope. `instantiate` leaves the scope at the process's parent on return and restores `indices`. An array's elements are named "name[i]". Edges are unrolled one per combination of select values, with the first select variable counting fastest, and every unrolled edge carries the index of its template edge. `hasNonZeroClockReset` must leave the root as the scope on every return, including when an exception is thrown, because queries compiled afterwards resolve from the root. That exception case is exactly what a short comment hides, so I spell it out.

Failure modes need exact wording. `compileNetwork` sizes the location table over every element of every process array and raises `RuntimeError` "Cannot handle systems with more than 65535 locations" before any process is compiled. `compileLocation` raises `Bug` when the table is full. `makeTCTLExpression` raises `Bug` "Operation %d not supported." for unhandled kinds, the deadlock atom among them. It raises `RuntimeError` naming `kMaxNesting` for a tree that is too deep, or whose negation would be, and it builds without recursion. `normaliseConstraint` raises `Bug` "Cannot normalise constraint of this kind" for a non-comparison. I also record the semantic shapes: == gives one node of two atoms and != a disjunction of two. An inline if becomes (c and a) or (not c and b). Quantifiers are unrolled and become always or never over an empty range. A location or guard with no invariant or clock part always holds. Clock cells give their clock index and channel cells their id.

Nothing else should need changing, since this only touches comments. Still, any existing comment in the implementation files that contradicts these contracts probably wants aligning, and that needs a look.

Tests should pin down the documented behaviour. One should check the over-limit error message and that it is raised before any process is compiled. Others should cover the select-unrolling order, and that the scope is back at the root after `hasNonZeroClockReset` throws. The remaining tests should cover the == and != normalisation shapes, empty-range quantifiers, and the nesting-limit error for a deep tree and for one whose negation would exceed the limit.